Writing a text report for the open replay should not get stuck on, or damage, anything that is not an ordinary file. If a pipe, folder, socket or device sits where the report would go (the replay's name plus ".txt"), nothing should be written and the user should not be asked anything. If the template the report is built from is such a file, it should count as missing, with the usual "Не найден файл шаблона" message. Either way the special file must stay as it was, and nothing may wait on it.

The report writer takes the open replay's path, adds the suffix it is given, and writes there. It reads its template from the templates folder under `ProgramFolderSlash`. Both steps probably just open the path. A FIFO at either place would block the open until something opens the other end. A folder, socket or device would get whatever the writer does to ordinary files. The sort and registry code are being moved onto the same ground: the registry's `ReplaceStore` now hands its write to `ReplaceFileContents`, and the sort test asks that special files be neither sorted nor opened. Reports should follow the same rule.

The helpers in support/special_files.h make every kind of special file under a given name in a fresh folder, and let me check afterwards that each one is still what it was. For reports, I open a game whose replay lives in that folder, so the report path lands on the special file. Then `WriteTextReport(main_, ".txt")` should give `NotWritten`, the special file should stay special, and over all kinds the prompter should record nothing. I pass false as the third argument to `MakeSpecialFiles`, as the sort test does not. What that argument leaves out is worth checking before I rely on it.

For templates, the templates folder is the one thing I can point at the special file. So for each kind I make a new program folder, symlink its "templates" to the special file's folder, and set `ProgramFolderSlash` to it. The result should be `TemplateMissing`, with exactly one prompt, "Не найден файл шаблона", and the file untouched. The test must finish rather than hang. That is the real check that nothing is opened in a way that waits.